The simulated RFC library never checks what a program leaves behind when its process ends. A program that forgets to close a connection or delete a table passes unnoticed. The library should report a contract failure at process end for each open connection and each undeleted table. Tables left behind by the program's error report, which closes everything and then exits, are left on purpose and must not be reported.

Today SimulatedTables keeps a map from handle to unique_ptr of the table. It can find a table and delete it, but it cannot say which tables are still alive or in what order they were made. To report leaked tables oldest first, I give each table a creation serial from a counter. I store it next to the table in a small entry struct, so Find and Delete keep their shape. LivingSince(mark) collects the living tables with a serial at or above the mark into a map keyed by serial, which sorts them by creation order, and returns their names. The handle map is keyed by pointer, so its order says nothing about age.

The mark exists because RfcClose(0) comes from the error report. That report ends the process and leaves the failed step's tables behind on purpose. So the simulator records Created() at that moment and reports only tables made after it. AtProcessEnd also reports open connections with their destinations. A static wrapper whose destructor runs at exit calls AtProcessEnd. The test needs to cover three cases: a leaked connection together with a leaked table, silence after Close(0), and a table created after Close(0) still being reported.